Calling stop() on the gallery server doesn't always end serving. If stop() runs before serve() has started, or while serve() is still starting up, serve() can hang for ever. Callers need stop() to work at any moment, from any thread, so shutdown is dependable.

Right now serve() just calls server_.listen_after_bind() and stop() just calls server_.stop(). The underlying server ignores a stop() that arrives before its accept loop is running. So a stop() issued before serve(), or one that races serve() on another thread, is lost, and serve() then blocks for ever. I'll track the state in an atomic with three values: not yet serving, serving, and over. Both serve() and stop() move it with compare-exchange. If stop() gets there first, it marks the state over and serve() returns at once. If serve() gets there first, stop() yields until the server reports is_running() or serving has ended, and only then calls server_.stop(). A plain boolean would not cover that middle window.

The header comment on stop() should say that it works at any time. For tests, I want one case that calls stop() and then serve() on the same thread and checks that serve() returns. I also want a loop of rounds that start serve() on a thread and call stop() at once, then join the thread. Each round must finish rather than hang.